The numbers on the amplifier knobs' scales are hard to read. Negative values are drawn with a short hyphen, and on the small knobs the sign can look like a dot. On the small knobs squeezed between neighbours, the digits run together at 1x. Some knobs have no room at their sides for numbers at all. The scale numbers need to read clearly at real size, and the text audit should catch it when they do not.

Today each scale number sits on an arc at `rr` from the knob's centre, pulled in at the sides on the larger knobs. The label is `std::to_string(v)`, so negatives get an ASCII hyphen, and a "+" is prefixed only for positive values when `signedNumbers` is set. The number is drawn with plain `text` inside a `SmallText` guard, which lowers the audit's minimum cap height to `scale->minCapPx`. That makes cramped numbers pass when their glyphs are too small or merged, and it does nothing about the hyphen being narrower than the plus.

I draw the absolute value instead. When the scale is signed I prefix "+" or U+2212, so the minus matches the plus in width, and zero stays unsigned. I replace `SmallText` with a `ScaleMark` guard, so the audit checks these texts differently: each character must form its own connected mark, and the sign must be at least a few pixels wide. Lowering the threshold again would only hide the problem.

I switch from `text` to `spaced` and add 0.12 extra kerning for knobs with a radius under 20, which keeps the small knobs' digits apart. I also add a `rowSpacing` field to `Scale`. When it is positive, the numbers stand in a horizontal row centred `radius` above the knob, placed by their index from `first`, for knobs whose sides leave no room. `minCapPx` leaves `Scale`, so the scale table needs a look to drop those values. A test should render a signed scale and confirm the audit reports neither run-together digits nor a dot-like sign.